The frame pacing and frame state tests are split more finely than they need to be, and the resize test builds its own state from a default Cli at a small size. Because of that, the claim that a resize keeps "the same gain" is probably never checked against a non-default setting. I want the period test to also cover how the remaining frame time saturates. I want the startup check and the resize check to run on one state built with a non-default log power, so gain retention is actually exercised.

Today the FramePacing suite has one test for frame_period and a separate one for time_left saturating at both ends. Neither needs setup of its own, so I fold the time_left checks into the period test and rename it to say so. I keep a short comment to mark where the saturation checks begin. The expected values for frame_period and time_left stay exactly as they are.

The FrameState tests matter more. The startup test builds a state from a Cli with log_power 2.0 and drop_off 1.5 over a 50 by 1200 terminal. It checks that drop_off clamps to 1.0, the grid has 1000 columns, the bars are all zero, and the bins equal build_column_bins(1000, 2.0f). The resize test then starts over from Cli{} at 10 by 40. With default settings, "at the same gain" probably cannot tell a kept log_power apart from one reset to its default. So I merge the two tests. The state stops being const, and the resize half continues on the state the startup half already checked, instead of calling make_frame_state a second time. Any later assertions in that half that depend on the old 10 by 40 size or default settings still need a look, and their expected values may have to follow the new starting point.

Alongside this, check_size no longer tests now < last_size_check separately. If the clock reads earlier than the last check, the difference is negative, which is still below size_check_interval, so the function returns false as before. The merged test should pin down that a resize gives one zero bar per new column and bins built with the original log_power.